The conf editor reads and writes only our own key names. DOSBox 0.74, which Debian ships, names some keys differently and ignores ours. Opening a 0.74 file shows defaults instead of the user's values, and saving writes lines that 0.74 never reads. Loading should read the 0.74 names when ours are missing, and saving should keep a file readable by the DOSBox it was made for.

Today load fills each key of the table from our name or from its load default, and save writes every key under key.key. For a 0.74 file, the keys 0.74 names otherwise therefore load as defaults, and save adds lines that 0.74 skips. I am giving ConfKey an alias and a lineIn074 flag. Load takes our name first and then the alias. Save writes each key under the name the file already uses for it. When a file lacks a key, save follows the naming the file already uses: if any aliased name appears, it is a 0.74 file, and save uses the alias and adds no line that 0.74 lacks, such as hwscale or the second gus lists.

The paired gus lists share one 0.74 line, written from the first list, so after reloading, the second lists take the first ones' values. The priority line stays as it is when the controls still match what load found in it. The header comments for load and save need to describe this. The real-DOSBox test now starts from a 0.74 file. It must check that every key reads back as valueToWrite gives it, under either name, and that the editor adds no key 0.74 lacks.